Every load, encode, decode and render call in the library's C interface fails with a bare -1. The caller cannot tell a file that is not a typelib from a cut image, a count out of range, a missing string terminator or an output buffer that is too small, nor where in the record it happened. Type codes and the io bit exist only as numbers in comments. Looking up a base type row that an image stores out of range reads past the table. Callers need a failure code, readable text and offsets, without breaking existing calls.

Today the public entry points report success or -1 and nothing else. dr_load_lib checks whether load_image came back as kLoaded and drops everything else LoadResult knows: the have and want byte counts, the format level, the failed check and the errno. The codec and renderer walks probably know just as precisely where they stop, but they have no way to report it. The header also describes DrEntry.type_code as "0 union, 1 struct, 18 string, else scalar" and io bit 2 only in comments. The base type table and the natural_kind switch spell out the same numbers by hand.

I don't want to change the existing signatures, because every current caller would break. Instead I'll add _ex twins that take a DrError pointer, filled in the caller's storage, and turn the old functions into thin forwarders that pass nullptr, as dr_load_lib will do into dr_load_lib_ex. That avoids a global or thread-local last-error slot, and the results and lengths stay identical by construction. DrError carries a code from a new DrErrorCode enum, a network offset, a host offset (-1 where they don't apply) and a one-line text. The text completes a sentence such as "is not a typelib: ...", or gives the format level or the system's reason. load_error maps each LoadResult case onto a code and text, so the texts for kShort, kLength, kEndedEarly and the rest come with the counts they are about. On success the offsets carry the returned lengths. A decode also reports the furthest byte it read, which can lie past the returned length when a length field moved the cursor back, plus a note on the first element whose length field disagreed with its members.

Encoding has a further gap: the caller cannot ask how large a network buffer needs to be. With net->data NULL, dr_host_to_net_ex will write nothing, treat the capacity as unbounded and return in net->len the smallest capacity with which the same call succeeds. The plain dr_host_to_net keeps treating NULL as an empty buffer, so its behaviour does not change. I'll say both things in the header. I'll also document what the copy and byte-swap code already assumes: the host and network buffers of one call must not overlap.

For the type codes I'll name every value 0..18 with DR_TYPE_* constants, plus DR_BASE_TYPE_COUNT and DR_IO_NO_XML. The long and ulong rows carry codes 6 and 7 and are encoded as int and uint. So no row holds 8 or 9, but natural_kind still maps them to the 32-bit kinds, and the comment should say that. dr_type_at indexes kBaseTypes with whatever it gets, yet images store row numbers that nothing bounds. It should return NULL outside 0..18, and its callers need a look to make sure they handle NULL. dr_init_lib's table arithmetic uses a bare 52 per meta; I'll spell that out as the id, name and directory row sizes.

Besides the header, the codec and the four renderers have to fill DrError at each failure point with both offsets. The walk frame's offset fields are worth renaming from a p prefix to an i prefix, since they are byte offsets and not pointers. Null arguments should give DR_E_ARGUMENT even when err itself is NULL, and set_error must tolerate a NULL err.

Tests should pin down the following:
- dr_type_at(-1) and dr_type_at(19) return NULL.
- An empty file gives DR_E_IMAGE with "the file is empty".
- A file without the mark gives DR_E_NOT_TYPELIB.
- Another format level yields "format level N".
- Sizing mode returns a net->len that succeeds exactly, while one byte less fails.
- Each plain function returns the same result and lengths as its _ex twin.
- DR_BASE_TYPE_COUNT matches the table, and each row's code equals its DR_TYPE_* constant, except that the long and ulong rows carry DR_TYPE_INT and DR_TYPE_UINT.